The shared helpers all live in a namespace called `platform`. That includes the quoting and wording helpers, the address parsing, and the dialog, message-box and pointer interfaces. Most of these have nothing to do with a platform: they are plain text handling and small seams over UI pieces. The name misleads anyone reading the sources code or the tests. I want these helpers to live under a namespace that says they are the project's core building blocks. The list-file saving and loading code, its header and the tests should all refer to them that way. Behaviour must not change at all.

Today the list-file saving code reaches into `platform` for everything. `readsBackAs` checks `platform::documentAddressProblem`. `listLine` takes the local name from `platform::addressOf`. `leftOutMessage` builds its text with `platform::quoted`, `platform::oneLine` and `platform::namedList`. `saveListAs` takes a `platform::FileSaveDialog` and a `platform::MessageBox`, and reports write failures through `platform::quoted` and `platform::quotedReason`. None of this logic depends on an operating system, so the namespace name is the only thing wrong here.

I am renaming the namespace to `core` rather than adding aliases or `using` declarations in each file. An alias would keep two names alive for the same thing and leave readers guessing which one is canonical. The rename is purely mechanical: every qualified use becomes `core::`, and the forward declarations in the header become `namespace core { class FileSaveDialog; class MessageBox; }`. The `saveListAs` signature has to match across header and source, or the link fails. The same goes for the list-loading code: `addListFile`, `listFileProblemsMessage`, `addUrlLists` and the `BusyPointer` it uses.

Other places must move at the same time. The helpers' own declarations and definitions need to be in `core`, and the test fakes must derive from the renamed interfaces (`ScriptedFileDialog`, `ScriptedSaveDialog`, `RecordingMessageBox` and the rest). The wording tests must call `core::quoted`, `core::addressOf`, `core::jobTitle`, `core::makeQtDesktop` and so on. I still need to check whether any other files use `platform::`. No new test is needed. The existing ones already pin down the behaviour: quoting length, address round-trips, job titles, load-failure wording and the save/load messages. Passing unchanged after the rename is the proof that nothing moved except the name.